The image tests for the built-in forms only run forms fed by the main window's general sample rows. The cash receipt order, the power of attorney and the payment order read their own rows, and those rows can only be built inside their own test file, so no other test can check where their stamps, signatures or a logo land. The band-structure check for these three forms also counts every object in a band. A picture added to one of these forms would break it even though no text changed. These forms should get the same image coverage as the others, and the structure check should only fail when the text does.

Right now the test file for the receipt, attorney and payment forms has its own private `FormRows` struct in an anonymous namespace. It builds the order detail for a given number of lines. When the document has no total and there are lines, it fills in the total from the detail and works out the VAT by rounding total·rate/(rate+100) to two places. It then hands out three sources: `DM.DSRekvizity`, `DM.DSDocs` and `DM.DSDetail`. Because it is private, the image test has no way to feed these forms. That test only knows `SampleData` and a `runBuiltin` that takes `SampleData`.

The fix is to move that struct as it stands into the shared builtin-run helper as `OrderRows`, with the same constructor logic and the same three sources. Here I replace every use of `FormRows` with it: the golden cases, the value cases, the payment-order copies test, and the attorney test with 0 and 80 lines. `runForm` keeps its shape and simply takes an `OrderRows`. I considered making `OrderRows` a mode of `SampleData` instead. That would mix two unrelated row sets, and the forms name the same datasets with different contents, so a separate type is cleaner.

The image test then needs to pick between the two row sets for each case. So `runBuiltin` in the helper gets an overload taking `DataSources` directly. The `SampleData` version becomes a thin forwarder, which leaves the existing callers untouched. A case flag selects `orderRows.sources()` or `data.sources()`. The `FormCase` comment about the picture count has to widen to cover a logo. The PDF object count also has to allow a fifth object when a logo is present, because a JPEG logo carries no mask.

The second problem is the band check. It builds "name:count" strings from `band->objects.size()`, which counts pictures along with memos. Once a stamp, signature or logo picture lives on one of these forms, that check fails for the wrong reason. The builtin-templates test already has a `memoCounts` helper that counts only `TfrxMemoView` objects. I am moving that into the shared helper and deleting the local copy there, so both files use one definition, and here I call `memoCounts(*report)` in place of the loop. The page settings assertions stay as they are. If any band in these forms already holds a non-memo object, its expected string in the table changes, so the `f.bands` entries need a look against the templates.

On includes, this file stops pulling in the report fixture and sample data headers directly and includes the builtin-run header instead. That header probably brings in both, since `OrderRows` needs `sample::` and the tests need `RussianLocale` and `ReportRun`; I should confirm it builds. The helper needs `<algorithm>` for `count_if`. It already has `<cmath>`, which the moved VAT rounding uses.

For tests, the golden files for the three forms must keep matching unchanged. That is the proof that moving the rows did not alter the data: same totals, same VAT rounding, same empty-detail behaviour at 0 lines. The attorney test still expects only `ReportTitle1` with no lines and two or more pages with 80. In the image suite, each of these forms should run with and without business images. Everything except the pictures should stay identical, and the PDF should hold four image objects, or five when the form carries the logo.